The envelope-solver comparison test still drives the solver through its global store. It loads the system with SetSystem, runs SolveLDU, and then reads the factors, the forward-substitution vector and the solution back out of solverStore. The solver is moving to a form that takes the envelope matrix and returns the solution, with no shared state. This test needs to keep checking the same things against the dense reference without relying on that store: the outcome, the L, D and U bits, y, x and the trace. It matters because this test is the guarantee that the envelope solver matches the literal solve bit for bit.

Today ExpectSameAsReference writes the system into solverStore, passing either the envelope matrix or the dense one to SetSystem. It then calls ExpectSameFactorsInPlace, which reads its equation count and matrix from solverStore.eqCount and solverStore.matA. After that it runs SolveLDU and, on success, compares the reference against solverStore.matLDU (through FactorL, FactorD and FactorU) and against solverStore.vecY and vecX. Every step goes through global state, and that state is what is being taken out. The fixture header no longer offers SetSystem or the store accessors, so this file has to stop using them.

The solve becomes a call that takes the equation count, the envelope matrix, the loads, the trace path, a tolerance and a RunProgress, and returns x. That means the test has to build the envelope matrix itself. For the envelope input that is system.profile as it stands. For the dense input it is EnvelopeMatrix(system.dense, n). SetSystem used to find the envelope from the dense matrix internally, so the dense case is now explicit in the test. Either way the result is one ProfileMatrix k, and I hand n and k straight to ExpectSameFactorsInPlace instead of letting it read the store. Its comment changes to talk about K rather than "the system the solver holds". I pass 0.0 as the tolerance, which is what the fixture defaults to as well. Whether 0.0 is the same pivot test the old SolveLDU applied still needs a look, because the comparison depends on it.

The factors and y are no longer left anywhere after the solve, so I compute them from the solver's kernels. The fixture's new factor wrapper runs DecomposeProfileLDU in place on a copy of k and exposes L, D and U with the unit diagonals and zeros implied, just as the old accessors did. I get y from ForwardSubstituteProfile over those factors and the loads, into a vector of n + 1 zeros. I could have had the solve return its factors and y, but that would widen the solver's interface only for tests. Recomputing with the same kernels is deterministic, and ExpectSameFactorsInPlace already checks that factoring apart and in place give identical bits. The honest description is that the factors and y checked are the kernels', and x is the solve's. I update the function comment to say so.

As for edge cases, the factor wrapper and the forward substitution are only built after the failure path has returned and coverage.solved has been counted. A singular or overflowing system therefore never gets decomposed a second time outside the try block. The returned x has n + 1 entries and the loop only reads indices below n, so the spare entry doesn't matter here. Envelope widths and the InProfile checks now go through factors.ldu. DecomposeProfileLDU keeps k's first-column layout, so those widths should be the same as what matLDU had. The trace path is still removed before the solve and passed explicitly, so the trace comparison keeps working.

Alongside this, the continuation line of ExpectSameAsReference's parameters is re-indented to line up with the open parenthesis. Other tests in the suite move to the fixture class and the factor wrapper the same way, and the timing tool drops its store includes. Those parts are handled elsewhere.

The test should still pin down, for both the dense and the envelope input, that the solve's outcome matches the reference. On success it should pin down that every L, D and U entry, every y and every x agrees bit for bit, and that the trace matches. The coverage counters for negative pivots, narrow envelopes and solved systems should keep being reached.